AdjustTypeIds carries a special case for documents that hold several equal templates under different ids. A second-tree template whose id already names any of the first tree's equal templates keeps that id. Otherwise it gets the last equal template's id. This makes the result depend on each template's current id, and both the documentation and a dedicated test have to explain it. The wanted contract is simpler: every matching template of the second tree takes the first tree's id for its checksum.

Today, for each template class, the first pass over the first tree builds a map from checksum to a small struct. The struct holds the last id seen for that checksum and a set of all ids with that checksum. The second pass looks up each second-tree template. It returns early if the template's current id is anywhere in that set. Otherwise it renames the template to the last id and reports the DIFF_TYPENAME change. That set, and the need for the set header, exist only for the keep-it exception.

I am replacing the struct with a plain map from checksum to id. Later first-tree templates with the same checksum overwrite earlier ones, so the last one still wins. A second-tree template is left alone only when its id already equals that mapped id. Otherwise it is renamed, and the report text uses the mapped id. The set and string includes can go. The header comment on AdjustTypeIds has to drop the sentences about "the last one's" id and about keeping an id that names an equal template.

The consequence for duplicates has to be stated plainly, not hidden. If the first tree holds equal D1 and D2, a same-text second tree now gets its D1 renamed to D2. AdjustTypeIds then returns true, and a later SmartCompare would probably find a missing D1 and an extra D2. The test TemplatesThatCarryTheIdOfAnEqualTemplateKeepIt pins exactly the behavior being removed, so it goes. The remaining test, AlignsIdsOfEqualTemplates, still covers the ordinary rename-and-report path. Whether any callers relied on the exception still needs a look.